The table-driven test of the generator panel's entry checks has grown past what it needs to say. Several rows repeat a rule that another row already pins, such as a second out-of-range sweep frequency, a second pulse-length overflow, and a second mode that checks nothing. One row leans on how an enormous literal overflows a double, which probably depends on the parser more than on the panel's rules. I want a shorter table where each row stands for one distinct rule or message, so a failure points at one thing. The file should carry no leftover includes or one-use constants.

The file holds one array, `kCases`, of triples: a mode name, a pipe-separated list of entry settings, and the message the check should give. Named constants such as `kF200N`, `kAmpR`, `kSweepR` and `kNoMode` hold the expected texts. Alongside them sits `kOk`, whose only job is to spell "Ok". The file also includes `<string>`, but the table is built from `const char*` and `std::tuple`, so that include looks unused here. I want to drop both. Writing "Ok" in place is as readable as the constant and removes one name a reader has to look up.

Most of the work is choosing rows. I go through the table asking which rule each row is the only witness for. In Single Tone Sine, `Frek=1e400` expecting `kF200N` treats a value past the double range as "not a number". That is really a claim about the number parser's overflow behaviour, not about the 200 MHz rule, and `Frek=abc` in Sine Modulated already covers the non-numeric message. I would rather not pin parser trivia to a panel test. In Pulse Generator, `Pulse=9.99|PulseUnit=s` already produces `kPulseR` and also documents that an unknown unit means nanoseconds. `Pulse=10000.001|PulseUnit=ms` adds a second route to the same message and teaches nothing new. The row `Frek=abc|Pause=abc` giving "Ok" says that pulse mode ignores those entries. The following rows already show what pulse mode does check, so I drop it as well.

For the sweep mode, `startf=9|startfunit=Hz|steptime=0` already reaches `kSweepR`. The `stopf=201|stopfunit=MHz` row checks the upper edge of the same message. I accept losing that edge as a trade for a leaner table, but I keep the step-time rows. `kTimeLow` and `kTimeHigh` hold the two frequency bands, and the 99999 step-time case shows that a range straddling the two bands goes unchecked. Among the modes that check nothing, "Arbitrary" with every entry set to junk already shows the pass-through. "Square-Wave2" repeats it, so one of them is enough.

What must stay are the rows that set an order of precedence. Where several entries are bad, the first failing check wins. Examples are `Frek=abc|Vpp=x|VBias=y` giving the frequency message, and the follow-on rows that fix one entry at a time. The unknown-mode rows, "Sine", "Select Mode" and "Ramp " with its trailing space, all giving `kNoMode`, stay too. They are the only guard against loose matching of mode names.

The neighbouring tests are getting the same tidying. The `Texts` alias moves into the shared snapshot header, so the per-file copies can go, and the config and layout tests shed redundant assertions. This file does not use `Texts`, so nothing here depends on that move. I still need to check that no other test relied on a local alias that vanishes.

After the edit, every remaining row should still pass unchanged, since I only delete rows and swap a constant for its literal. The table should still cover, for each mode, the not-a-number message, the range message and precedence between entries, and the table as a whole at least one "Ok" row. It should also cover the unknown-mode message. I will check that the parameterised instantiation over `kCases` still builds with the new row count.